A mail server that accepts the connection on an implicit-TLS submission port and then goes silent during the handshake should be reported as unavailable, like a server that stalls at any other point. It should not look like a bad host or certificate.

In `submit_message`, a failure flagged `tls_setup` becomes `MailError::InvalidHost` before any other check. The new `verdict` check and the `reply_unread` and classification paths all come after it. That mapping suits a certificate the client refuses. A handshake that simply times out is a different case. If the send path probably marks such a timeout as a TLS setup failure, the user would be told to fix the host when the server is only not answering. I still need to look at how the handshake reports a read time-out versus a verification failure, so that only real TLS refusals take the `InvalidHost` route.

I'll pin this down inside `ImplicitTlsChecksTheCertificate`, next to the certificate and dropped-connection cases. A `ScriptedServer` running the script "!silence" with no TLS material accepts the connection and says nothing. Submitting with `ImapSecurity::Ssl` and the `kShort` timeouts then stalls in the handshake. The test should expect `MailError::Unavailable`, the same result as the existing server that closes after EHLO.